Double-clicking a row in the list does not open that row for editing; only Return does, and users expect the mouse to work too. It should edit the clicked row on a filtered list as well, and do nothing below the last row or on CAN rows, which can't be edited this way. The field editor must also refuse a non-number in a numeric column, say which column is wrong, and stay open. Values the user did not change must be written back exactly as the file holds them. Separately, the double space in labels such as the context-menu copy entry should be a single space.

Today the list edits a row through the keyboard: Return on the current row opens the field editor dialog and writes the changed row into the file. A double-click is probably either unhandled or left to the view's default behaviour. That gives no dialog, or worse, an inline editor that skips the editor's checks. The tests cover Delete, Insert and Return but never the mouse, so nothing pins this down.

I want a double-click on a row to go through the same edit command Return uses, not through the view's own edit triggers. One path means the same dialog, the same checks, the same write-back and the same refusal on rows that aren't editable. Enabling inline editing would be the obvious alternative the view offers, but it would bypass the field editor and its number check entirely. The row must be mapped from the click position. On a filtered list, proxy row 0 has to become the underlying "Four" row, not the first row of the file. A click below the last row hits no index and must open nothing. On CAN rows the command already refuses Delete and Insert silently, and a double-click should be refused just as silently, with no message and no dialog.

To drive this in tests I need a helper that behaves like a real platform double-click. A bare mouseDClick skips the first press and release, so the helper sends a full click and then the double-click at the same point on the viewport. Row positions come from the existing RowPoint, the center of column 0. The test edits row 2 unfiltered, then filters with "Fo" and edits row 0. After each step it checks the whole file. Finally it double-clicks at (5, 400) and checks that no modal widget is active.

The numeric case needs its own test because it covers two rules. A file with "von" written as " 0,50" and "bis" written as "1.5e3 " is opened through a double-click. The test then sets the name to "Luftdruck" and "bis" to "viel", and accepts. The editor must show exactly one message, kIdsFieldNeedsNumber in German with "bis" filled in, and stay visible. After "bis" is set back to "1.5e3 " and accepted again, the file must match byte for byte. Only the name changes; the leading space, the comma decimal and the trailing space survive. I write the header in the list writer's own quoted form so the comparison concerns the row only. The risk I'm guarding against is the editor reparsing and reformatting every numeric field on save. Untouched fields have to keep their original text.

The CAN test also gets a double-click. It asserts that no modal dialog appears and that the message list stays empty.

One expectation changes without any new behaviour. The context-menu entry's expected text becomes "&Kopieren && edit", with one space where there were two. This likely follows a shared separator that window titles also use; the related title expectations elsewhere move from "Morvalen  " to "Morvalen ". I still need to find where that separator is built and check that nothing else relies on the two spaces.